Saving the engine's own table files (uidl.dat, spam.dat, address.dat), and saving any table owner that has no environment of its own, does not go through the environment that is currently in effect. So a test cannot make those saves fail on purpose, and the only trick left is clumsy, such as planting a folder where the temporary file would go. I want every such save to use the current environment. Then a failure at any step of writing, syncing, closing, renaming or syncing the folder is reported, the old file stays whole, and no temporary file is left behind.

Today a table owner can be handed an Env through SetEnv, and the existing failed-save test relies on that. The free-standing save of engine tables, tables::SaveTableFile, and an owner whose Env is null probably still reach the disk through direct system calls. A fault-injection environment set as current has no effect on them. The web test shows the cost: it has to create a directory named users.dat.tmp plus the pid so that the save fails "as a full disk would". That only covers one failure mode, and it ties the test to the temp-file naming. The same pattern of raw open, fsync, link and unlink also sits in the webmail code, and that moves to Env::Current as part of the same effort.

The fix is for SaveTableFile, and any owner without its own Env, to ask platform::Env::Current() for every step: open, append, sync, close, rename, folder sync and temp cleanup. I prefer that to giving every caller an Env parameter, because the engine tables are saved from many places. A scoped override of the current Env is enough to reach all of them in tests. Production behaviour should not change, since the default Env does the real I/O. A failure must come out as EMemTableError from SaveTableFile and as false from Change.

The test should loop over Open, Append, Sync, Close, Rename and SyncFolder, with the fault installed through a ScopedEnv. For each step it checks five things. SaveTableFile throws. A uidl.dat that did not exist beforehand does not appear, except when folder sync fails, because the rename has already happened by then. Change fails and leaves the owner's file byte for byte as it was. No "*.tmp*" files remain. After Clear, the same save must succeed with the expected rows. The file is then removed so the next step starts clean.